When someone edits a page here and another program changes the same file on disk, the editor never notices. An unmodified document keeps showing the old text, and saving a modified one silently overwrites the other program's work. The preview's scratch file in a folder is also removed whenever any run leaves or exits, even if another running instance is still previewing there. I want outside changes picked up or at least reported, and a save that would overwrite someone else's work should ask first, offering overwrite, save under another name, or cancel. Scratch files still in use by a live run must stay.

As far as I can tell, the session treats the file on disk as its own once it has been opened or saved. Nothing compares what is on disk now with what was last read or written, so `save()` writes without question. The existing exit test also expects `settleForExit()` to remove the folder's scratch file without condition. That is right for a single instance, but with two instances previewing in the same folder, the first one to leave deletes a file the other still uses.

For outside changes I want an explicit check the window can call when it regains focus or on a timer. The check reports one of three results: nothing changed, reloaded, or changed on disk while the document has edits. I prefer an explicit call to having the session reload silently from a watcher. The session cannot decide by itself when to interrupt the user, and a call is far easier to test. The comparison has to be on the bytes, not on the modification time. A touch that only moves the timestamp must count as no change, otherwise backup tools and copies would trigger false alarms. So I keep the bytes last read or written and compare against them. The time does not matter at all.

If the document is unmodified, a change on disk just reloads it. The text then has to match the decoded file, with the final CRLF dropped as on a normal open, and the document must not be marked changed afterwards. If it is modified, I never throw away the user's edits. The check only reports the change and remembers it, so the next `save()` asks "ファイル「%1」は他のプログラムで変更されています。上書きしますか？" with three answers. Overwrite writes as usual. Save under another name goes through the save dialog and leaves the original alone. Cancel, or closing the box, declines and writes nothing. Both overwrite and save-as count as Saved.

For scratch files I need to know whether another live run previews in a folder. How runs find out about each other probably belongs to the application layer, through lock files or shared memory. So the session takes a predicate for it, and the test can inject a plain list. The rules are simple. When a run leaves a folder, it removes the scratch file only if no other live run uses that folder. When it moves into a folder, a leftover scratch file there is stale if no live run uses the folder, and it is replaced by a fresh one. Exit follows the same rule as leaving.

The edge cases I need to handle: a save that is declined must leave the stored disk state unchanged, so asking again later still works. After a successful overwrite, the remembered bytes become the new baseline. After saving under another name, the session follows the new path. The exit path must go through the same ask-before-overwrite logic whenever it saves.

The tests should pin down each piece. A touched-only file reports no change. A changed file behind an unmodified document reloads. A changed file behind a modified one keeps the edits and reports the change. For all four answers, the test checks the exact question text, the save outcome, and the resulting file bytes, including the copy under the new name. A second test covers scratch files: a stale leftover is replaced on moving in, the old folder's file survives because another run still uses it, and at exit the file survives for the same reason.